Model materials whose effect asks for a generated noise texture, through a "texture_object" annotation starting with "noise", are turned down today. The material falls back to the standard effect with a failure saying noise textures are not available yet. Such materials should work. The material should keep its own effect and get a noise texture of the size the annotation asks for, and that texture should live as long as the material entry does. When the annotation describes a noise texture that cannot be made, the fallback should still happen, with a failure message that names the annotation.

Right now, effect_file_material in the material builder reads each texture parameter's "texture_object" annotation. When the annotation starts with "noise", it sets the failure "noise textures are not available yet: " plus the parameter name and returns false. The model test pins this down: material 5, which uses test_noise.fx, expects the standard effect, the p_texture parameter, and a failure containing "noise". Parameter_setting can only hold a loaded picture in its unique_ptr<Texture> texture, so a generated texture has nowhere to go even if it were built.

The fix has three parts. I give the setting a second owner, a unique_ptr<Noise_texture> noise, next to the picture. I add a get_texture() accessor that returns whichever of the two is present, or nullptr. In the noise branch I build the texture from the annotation text with Noise_texture::from_annotation, wrapped in quietly(...) so that a bad description doesn't log as a device error. Then, if the build gave back a texture, I push the setting and move on to the next parameter. If the build gives back nothing, I fail with "the noise texture \"<annotation>\" cannot be made", and the material drops to the standard effect as it does for other bad data. I could have had the noise object hand its Texture over into the existing field, but the generated texture's lifetime probably belongs to the Noise_texture. Keeping the owner whole and reading the texture through one accessor seems less fragile. Model_material_entry::apply must then call set_texture with setting.get_texture() and not texture.get(), or noise settings would bind null. Other readers of setting.texture probably need the same look.

In the test I keep the good noise material as 5, made from k_noise_effect, and now expect test_noise with p_noise and no failure. For the failure path I take a copy of the effect and replace "128,64" with "0,64". I register that copy as test_bad_noise and add a "bad noise" material as 6, which expects standard and the failure naming "noise(0,64,true)". A zero width is the obvious thing that from_annotation should refuse. If it accepts zero, that case will show it. Adding material 6 moves the missing-effect and plain materials to 7 and 8, and their expectations move with them.

The loop that checks every texture setting is non-null must go through get_texture(). A noise setting leaves texture empty, and the old check would flag it. After the loop I build material 5 on its own. I check that settings[0] is the noise texture and that its size is 128 by 64, so that the annotation's width and height really reach the device texture and not just any default.

Edge cases come next. A noise annotation on a parameter whose material also names a file texture should still take the noise path, because the branch sits before the object-name handling. A failed build must leave no partial setting behind, and returning false before the push does that. The bark checks and the apply check stay as they were, because picture textures still go through texture.